The 32 curve-law tables (about 2.2 MB of floats) and their attack shapes are built when the module loads. That costs time at every load, and nothing can use the tables safely while static objects are still being constructed. The tables should instead be computed when the project is built and shipped as read-only data. There must also be a check that the shipped data is exactly what the library's own formulas produce in this build, so the two cannot drift apart unnoticed.

Today curves.cpp has two 64-byte-aligned arrays, gCurveTables and gAttackShapes, plus gHasAttackShape flags. BuildCurveTables fills them once, guarded by a std::once_flag, and the formulas (MinusRipple, ThreePhase, FillAttackShape and the raised-cosine AttackCourse) run at load. I am moving that work into a build-time generator. It writes one record holding the tables, the attack shapes and their flags, and the library links it as the extern "C" symbol rumbleon_curve_data. BuildCurveTables disappears from curves.h, its callers need a look, and the header comment changes to say the tables are usable at any time. The formulas still have to live in one place that both the generator and the library share. That is ComputeCurveData, filling a TCurveData.

The danger of embedding is silent drift. The generator could be built from stale code or with different floating-point behaviour, or the record's layout could differ between the writer and the reader. So the test compares the embedded data to a fresh computation with memcmp, bit for bit, rather than with a float tolerance. It checks every law's table, guards included, for laws 1..kCurveLawCount at index law−1. It checks the attack shapes and HasAttackShape for laws 0..kCurveLawCount, since 0 is "Linear". It also checks that the embedded record keeps its 64-byte alignment, and that CurveTable(law) really points into it.

The fresh record is too large for the stack, so I allocate it with make_unique. That value-initializes it, so the attack-shape slots left unfilled are zero. The memcmp then matches provided the generator also leaves those slots zeroed, which I need to make sure of.